The source and test files do not follow one consistent formatting. Many lines run past the project's agreed line width. Short one-line function bodies and long argument lists are laid out differently from file to file. Include lists are not in sorted order. This makes side-by-side diffs hard to read and causes noise whenever someone runs the formatter on a file they touch. The wanted outcome is that every file, including the security code and its tests, matches the project's formatting rules exactly. Behaviour must not change at all.

This test file for the security module is a good example of the drift. The `login_data` rows are long `<<` chains on single lines. The `row` lambda is written inline. Calls like `Security::savePermission` and `Security::changePassword` wrap their arguments at a wider width than the project now uses. One `QCOMPARE` on `AccessCount` runs well past the limit. The matching implementation file has the same pattern: `opsLimit`, `memLimit`, `sameText`, `setMinimalCost` and `isHash` are each squeezed onto one line. Other tests have it too, and one has an unsorted include block where `common/clock.h` and `common/gf.h` sit out of order.

The cause is plain. The code was written to an older, wider line width and a looser style, and the formatter configuration now sets a narrower width and does not allow short functions on a single line. I am not going to hand-edit lines. The right move is to run the formatter over every file so the result is exactly what the tool produces. Hand-tuned wrapping would only be undone the next time someone formats a file and would bring back the noise this work is meant to remove. That also means I accept the tool's choices where they look odd.

The clearest odd case is in `login_data`. Where two string literals meet in a `<<` chain, the formatter breaks after the first literal. So `row("right password") << "anna"` ends a line and `<< "Anna-1" << int(LoginResult::Ok) ...` continues below it, aligned under the first `<<`. It reads a little strangely, but it is stable and consistent. Forcing another layout would need format-off markers scattered through test data, which is worse. A similar effect hits the trailing comment after `Effect::Disable` in the `rights` test. Once the call wraps, the comment "other window's permission ignored" ends up after the closing parenthesis on the second line. It still sits next to the assertion it explains, so I leave it there.

I need to check that only whitespace and line breaks change, apart from include order. The include reordering is the one change that is not pure whitespace. Sorting headers can in principle change behaviour if one header relies on another being included first. `common/clock.h` and `common/gf.h` moving ahead of `common/globals.h` probably does not matter, but the build will tell. The split string literal in the HTTP test server is another point to check. "Connection: close" is cut into two adjacent literals, which the compiler joins back into the same bytes, so the response text stays identical.

No logic changes anywhere. String literals like "Anmeldung fehlgeschlagen !" and "bert ist ein deaktivierter Benutzer." keep their exact text. The SQL in `Db::run` and `Db::scalar` is only re-wrapped. The expected values in every `QCOMPARE` keep their old numbers. The calls to `crypto_generichash` and `crypto_pwhash_str_verify` keep the same arguments in the same order.

Verification is the existing test suite, not new tests. The security login rows for each engine, the rights and administration tests, the start-up tests and the `Form1` login-at-start tests should all pass exactly as before. The formatting itself should be checked by running the formatter again over the whole tree and confirming it produces no further changes. That is the condition a CI format check would enforce from now on.